When a preset is saved with "Save As" somewhere the preset menu doesn't look, the file is written but nothing happens on screen. The menu only lists files directly inside the folders one level below the preset root, so the new preset seems to vanish. The user can't tell whether it saved or where to find it. After a successful save that the menu won't show, the user should get a short notice. It should say that the file was saved but isn't listed, and name the root folder whose subfolders the menu does list.

Today saveAndSelect writes the file. If the write fails, it reports through tellNotSaved. Otherwise it calls selectSavedFile, which quietly returns in three cases. The first is when the file's parent folder is not directly under presets->rootFolder. The second is when that folder's name isn't among getStringFolders(). The third is when the file name isn't among that folder's entries. In every case the user sees nothing, although the write worked, and that silence is the problem.

The simplest fix is to have selectSavedFile return whether it found and announced the entry, and let saveAndSelect show a notice when it returns false. I'll keep the notice in its own member, tellNotListed, rather than bending tellNotSaved. tellNotSaved is static and its wording says nothing was saved, which would be wrong here. The new notice needs presets->rootFolder, so it can't be static, but it can be const. I'll use an info icon instead of a warning because nothing failed. I'll reuse the existing "OK" button text, and put the title and text in constants next to the others. The message is the file's full path plus the explanation, ending with the root's full path and a period. The announce call, including the case of re-announcing the current entry, stays exactly as it is on success. The header declaration changes to return bool and gains the new method.

The existing Save As test should now expect the new notice whenever the write succeeded but the file isn't listed. One such case is a file saved in the root itself or nested deeper. Another is a folder or entry the store doesn't know. The test should keep expecting no notice when the preset is listed. It should still expect the "not saved" notice, and only that one, when the write fails. It should check the exact text, that pressing OK dismisses it, and that the selection and message count stay unchanged.